If the clip folder setting is entered with a trailing slash, for example "…/Meine Clips/neu/", clipDirectory returns that path with the slash still on it. The KREL_PLAY_DATA_DIR override already has its trailing separators dropped. The configured clip folder should be handled the same way, so callers always get the folder without a trailing separator and paths compare equal.

Right now dataDirOverride reads KREL_PLAY_DATA_DIR and strips trailing '/' or preferred separators in a loop. The loop keeps at least one character, so a bare root survives. clipDirectory, though, assigns settings.clipDir straight to the path. A user-entered "…/neu/" then keeps its separator. The result doesn't equal the same folder written without it, and callers that join or compare names see a different path. I'll pull the trimming loop out into a small helper in the anonymous namespace, taking the string by value and returning a filesystem::path. dataDirOverride and the clipDir branch both call it, so the rule lives in one place. A separate path::lexically_normal or similar would be an alternative, but it also rewrites other parts of the path, and the comment promises the value is used as given apart from the trailing separators.

The "size() > 1" guard still matters: "/" alone must stay root. On Windows, "C:\" trims to "C:", which is drive-relative. That is probably an edge case worth a look, but it matches the existing override behaviour. I'll extend the ClipDirSettingWinsOverEveryVariable test to set clipDir with a trailing "/". It should still expect clipDirectory to equal tmp / "Meine Clips" / "neu", and the folder should still get created.